A take-over of a driver bitmap is currently tracked in its own record file for each bitmap type, separate from the lock on the bitmap file. That leaves two files to coordinate and a path per type to keep in step. The record of a take-over in progress should live in the bitmap file's existing lock file. The next holder of that lock should learn what an interrupted take-over was doing, not only that one happened. Idle lock files should stay invisible bookkeeping.

Today the header has two classes. `FileLock` opens the bitmap file's lock file, takes a shared or exclusive flock and keeps only the fd. `TakeOverRecord` opens a separate record file, takes an exclusive lock, records in a bool `stale_` whether the file was non-empty, and offers `Begin` (durable write), `End` (truncate) and a `Pending` stat test. Both classes have the same fd and locking lifetime, and the record is only meaningful while the bitmap lock is held. So I plan to fold the record into `FileLock`. `Acquire` will also fstat the lock file. `Begin` and `End` move over as they are, except that `Begin` no longer clears the stale record. `Stale()` becomes a string holding the text found at acquisition, empty for none, so the caller can log which volume, type and file died mid-take-over. I read at most one short buffer and use "?" if the file is non-empty but nothing could be read. That way a non-empty record is never reported as none.

`path_` and `created_` now belong to `FileLock`, so the directory flush still happens for a newly created lock file. `Pending` goes away. Callers such as `ClaimRecord`, `RecordPath` and `RecoverInterrupted` need reworking around the lock, and test helpers that list directories should skip empty `.kqlock` files but list one that holds a record. Tests should pin down three things. A record left after a simulated crash shows up as the stale text for the next holder. `End` clears it. A shared acquisition also sees the stale record.